A list file that loads only partly or fails to load should never be overwritten without a copy of it being kept first. Today each caller has to remember this step itself, so a caller that forgets silently destroys what remained of the user's file.

Today, when `LoadListViewToFile` finds a file it cannot read fully, it only reports a status. `Tffavorit` turns any status other than `kLoaded` into its own `keep_damaged_` flag. Before saving, it calls the public `KeepDamagedCopy`, which copies the file to ".bak", ".bak2" and so on. If no copy can be made, `SaveList` shows a message and does not save. Any other caller of the load and save pair has to repeat this bookkeeping, and that is easy to get wrong. I want the list-file module to remember the damage itself. The load will call `MarkDamaged(path)` for every status except `kLoaded` and `kMissing`. A missing file has nothing worth keeping, but a truncated file does.

Saving will then keep the copy before the first replacement. If the copy fails, it throws `DamagedCopyError`, so the save reports it through the existing try block and not through a separate early return. `KeepDamagedCopy` leaves the header, and `Tffavorit` drops `keep_damaged_` and catches the new error. Tests should check these cases. A truncated file gets its original bytes into a ".bak" copy on save. A missing file gets no copy. A failed copy throws and leaves the file unreplaced. A second save makes no second copy.